After a verified erase, the window's status bar is left on the last progress text ("Vérification - Sct …"), so the user never sees whether verification passed or failed. The status should end with the outcome, matching what the command-line run already prints.

Right now VerifyErasure fills result.verification (failedBlockCount, sectorsRead, end) and stops there. The only place the outcome gets phrased is RunJobCommand, which writes it to stderr. The failure wording comes from VerificationFailedText, but the success wording is an inline string. In the GUI, the last status text is whatever the read-back loop last set, which is why the Qt test in aVerifiedEraseTellsHiddenSectorsAndDroppedWrites could only check the "Vérification - Sct " prefix. I'll have VerifyErasure set the status itself once the pass is done. When failedBlockCount > 0, it shows VerificationFailedText. When end is Completed with no failures, it shows the success text, and I'll move that text into a VerificationPassedText helper so the console and window use the same wording.

A verification that stops before completing, with no failed blocks, should set no outcome and keep the last progress text. That mirrors the console's conditions exactly. The Qt test should compare the full final text: "Vérification échouée : 1 blocs non effacés". The core Verify test should check that statusTexts.back() is the failed text for 4 blocks, while the progress text still appears earlier. I'll also update the header comment on VerifyErasure.